Some menu items, buttons and keys in the program's windows still do nothing when used. The word table's filters, row deletion and its export button are examples: the export button stays disabled even when a word is shown. The table's popup menu also always offers the calculator, even when no calculator is set up. Every such control should carry out a command. The calculator entry should appear only where there is a calculator to open, so users are not offered dead ends.

The registry test in the shell tests only checks that rows are whole: `via` names resolve and only menus open something. It never asks whether a Command, Button or Key row has a `run` behind it, so dead controls pass. I want it to fail on any such row with no `run`, reporting "does nothing". There is one exception. The notes pad's Copy, Cut, Paste, SelectAll and Undo are carried out by its text box itself, so for WindowId::Notes those items are exempt. The rule covers only commands, buttons and keys, not menus, which open things rather than run them. To make that check pass, the word window needs its filters (N10, N13, N14), its deletion (N21) and its BitBtn1 export wired. Export probably goes through the shared Word-file writer, which has to become public. BitBtn1 should be enabled once the display shows a word.

The table-menu test currently treats N82 as always shown in PopupMenu1. The calculator should be offered only when one is configured. So I take N82 out of the always-visible list and open the menu twice, once with `p.calculator` empty and once set to a path. The test pins down that N82's visibility follows whether that path is empty. The menu code still needs a look to make it read that setting each time the menu opens, not once at startup.